When an archive is extracted from a stream, symbolic link entries come out as plain files whose content is the link target. The reason is that their modes only arrive with the central directory at the end. These entries should become real links, checked the same way as links extracted from a seekable archive.

In UnZipStream, each entry's data is written as it passes, and only afterwards does the central directory arrive with the external attributes that mark an entry as a symbolic link. FinishExtraction then makes the pending links and stamps the folder times. A streamed link, though, was never known to be a link while its data went by, so it stays an ordinary file that holds its target text. Buffering every entry until the directory arrives would defeat streaming. Instead I record each successfully written streamed file by index (after JudgeCrc accepts it) and clear that record at the start of the run. Once CheckStreamedDirectory has run, and before FinishExtraction, I walk those files. Each one the directory marks as a link, with UncompressedSize within LongestLinkTarget and not already a link, is read back, removed, and queued as a pending link.

Those entries already raised their end event and counted toward fileCount_ when they were written as files. I mark the queued link as Counted. MakePendingLinks then must not count it or report it a second time, and any refusal (path through a link, target leading out, folder in the way, link creation failing) has to decrement the count. Tests should check that streamed links come out as real links matching unzip's result, and that hostile targets are refused.